The test that checks settings writes keep their in-place forms covers only the port settings and the option switches. The operator's chosen text size and high-contrast colours are checked elsewhere, in an operator-view test that has no business owning settings-file behaviour. The aim is to have the settings-file tests pin down that these two values are written in their expected form and read back at the next start.

Right now writesKeepTheirForms writes the port settings, CommPort and the Overwrite, AutoStart and AutoClear switches. It then compares the whole file byte for byte and reloads to check the switches. The font-scale and high-contrast writes are checked only in the operator-view test fontScaleKept, which builds its own settings and prompter just to go through settings::loadSettings. Its own comment says the bad values already live in tst_settingsfile, so the good-path round trip belongs there too. I'll drop fontScaleKept from the operator-view test and extend writesKeepTheirForms. After the switch writes I add writeFontScale(1.5) and writeHighContrast(true), and expect the file to end with "FontScale=1.5\r\nHighContrast=1\r\n".

Note that these keys have no space after "=", unlike the switches. Comparing the exact bytes pins that form down and also pins the order in which the keys land after AutoStart. After station.load() I check that fontScale reads back as 1.5 and highContrast as true. That covers what the removed test asserted about the written values. The removed test's check that CommPort survives is covered already, because the whole file is compared.